Papers whose labelled underline or in-text answer contains a stored line break misbehave. Pressing Right from the end of the line moves the caret onto text after the break that no layout places. The caret then shows at the page corner, and whatever is typed never appears on screen but still gets saved. Name-field editing has the same kind of fault. A double click or a drag can leave the caret outside every cell. Redoing a page setup can leave it on the field's table. Cancelling 新規作成 or a recent paper at the save question resets the view anyway. Typed text should always land where it is visible and saved consistently.

The replay tests in this file run a script of commands against a paper and check that the rules still hold after each step. Seeded random runs also go over a fixed list of papers in kSeededRuns. The bugs I am fixing all end the same way: the caret sits at a position no layout placed, or the name field's state disagrees between what is on screen and what gets saved. The fixes themselves live elsewhere in the caret and name-field code. Here I want replays that pin each scenario down, so that a regression makes the rules check fail.

For the stored line break, the container sets the caret at the end of its line. One Right then steps past the break onto content that has an empty rectangle. The test needs a paper with such a break inside a labelled underline and another inside an in-text answer. I am adding two crafted files for that. Beyond the dedicated test, I also add both crafted papers to kSeededRuns, with seeds 1307 and 2169 and 60 steps, like the others. That way random steps get to wander around the break too.

The script goes to End and steps Left five times. It then steps Right across the region, including one shift-extended Right, and types "X" before saving. The caret keys are meant to skip what follows a stored break. So the typed character must land somewhere laid out, and the save must match the screen. Running the same script over both papers under SCOPED_TRACE keeps any failure attributable to the right file.

For name fields, a double click used to start editing on the line break after the field's table, outside every cell. I use edit-name-field on two papers, one crafted with a points label in a later part and vertical_two_columns with field index 7. That covers a field that is not the first one. For drags, I replay the two sequences that reached the bad state, and each ends in a drag. They include page setups and a right-click menu item beforehand, because the layout changes are what moved the drag's endpoint onto the table or past it. I keep those scripts as they are rather than trimming them, since the state they build up matters.

The Redo case needs an ordering. First a name-field answer, then a page break so there is a second page, then a name-field edit, then a page setup that ends that edit. After that comes undo-redo 1, and only then typing and saving. If Redo leaves the caret on the first field's table, "R" goes into page 1's field alone and the save drops it. The expectation is that Redo returns to text mode with the caret in the text.

Cancelling a new paper or a recent paper at the save question has to leave the name-field edit alone. I test both: file new answer 1, and file recent answer 1 after a save-as plain so there is a recent entry. Both end in a save, so the rules check compares the saved field with what is shown. I also add a trailing newline at the end of the file, which is just cleanup.